On Windows, every call to pollSockets allocates two vectors on the heap to hold the translated WSAPoll entries and their original positions. The drivers call it before each read, usually with only one or two sockets, so a busy connection pays for two heap allocations and frees on every read for no benefit. I'd like the common small case to stop touching the heap while larger requests keep working as before. Behaviour must not change: invalid handles are skipped, events are translated the same way, results land in the right entries, and the sliced wait still works.

Today pollSockets reserves two std::vectors, watched and indexes, up to count. It then walks the entries, clears each revents, and skips INVALID_SOCKET_HANDLE. Every valid handle becomes a WSAPOLLFD with POLLRDNORM/POLLWRNORM bits, pushed along with its index. Reserve allocates whenever count is nonzero, so even a single-socket poll hits the allocator twice. Because the drivers poll one or two sockets before every read, that cost lands directly on the read path.

I'll use small fixed arrays of four WSAPOLLFDs and four indexes on the stack. The vectors stay only as a fallback and are resized to count when count exceeds 4. Two raw pointers pick one storage or the other, and a watchedCount replaces push_back and size(). Each entry is filled in place through a reference to watched[watchedCount], and the index is stored at the same position before the count goes up. I considered reserving a vector with a small-buffer allocator, or using alloca. Plain arrays with a vector fallback are simpler and keep large counts bounded by the heap rather than the stack. Sizing the fallback by count is still correct, because watchedCount can never exceed count.

Edge cases: count of exactly 4 must use the stack arrays, since the test is strictly greater than 4. Count of zero, or all handles invalid, leaves watchedCount at 0, and the slice must still Sleep instead of calling WSAPoll. The empty() check becomes watchedCount == 0, and the WSAPoll call and result loop take the pointer and count. The loop index changes from size_t to unsigned int to match. The slice logic, the error check against WSA_OPERATION_ABORTED and the revents translation stay as they are.

Tests should cover polls with 1, 4 and 5 sockets, with an invalid handle mixed in, and check that revents map back to the right original entries. They should also cover an all-invalid set still waiting for the timeout.